The call that moves a sender's away replies in one window to an outcome now rewrites every row of that sender except the skipped ones. Once a reply is sent by hand from the away log, that sender's window can hold a row that is already "sent". A later status update, such as marking pending rows "unconfirmed", would overwrite that finished row too. The caller should name the status it is moving from, so only rows in that status change. Skipped rows and rows in other statuses must stay as they are.

Today updateAwayReplyStatus takes a user, a window, a contact key and a patch. Going by its header comment, it applies the patch to the non-skipped rows of that sender in that window. That was fine while the only other rows there were pending ones. Manual sends from the away log now insert rows with status "sent" or "unconfirmed" under the same window and contact key. A blanket "everything but skipped" filter would pull those finished rows back into whatever state the automated path is reporting.

I would rather have the caller say which status it is moving from than add more exclusions to the filter. An exclusion list grows with every new status and still lets an update hit rows it never meant to touch. The function gains a fromStatus parameter. The request filters on status equal to it, and the "never skipped" rule stays in the header comment. The patch body itself does not change: status plus detail. Every existing caller has to pass the status it expects, probably "pending" in most places. Each call site still needs a look.

The test becomes statusUpdateMovesOnlyRowsInTheGivenStatus. It adds a "sent" row for the same sender and window, triggered two days earlier, and updates from "pending". It should check three things. The PATCH body stays status plus detail. Only the w1 pending row becomes "unconfirmed". The skipped row, the w2 pending row and the older sent row keep their statuses, in order.